When an archived version is extracted, the new file is built beside the target under a staging name and then moved into place. During that time another program can write to the target or to the staging file. The extraction should keep other writers off both files until it finishes, so that no one else's write is lost and the new file is not corrupted.

ExtractArchivedVersion checks the version number and reads the VersionRecord. It then derives the staging path by adding ".vnk~" to the target, deletes any leftover staging file, creates the staging file with CreateSectionFileAtPath, fills it inside a section batch, and moves it into place. Nothing stops another writer from touching the staging file or the target between the delete and the final move. Elsewhere, writers to a shared file are being moved onto orvik::FileClaim, so extraction should follow the same rule.

I take a claim on the target first and then one on the staging path, before the DeleteFileA call, and return VNK_ERR_WRITE if either claim is not held. Both claims are scoped objects, so they stay held through the build and the move and are released on every return path. A test should hold a claim on the target, or on the staging path, from outside and check that extraction returns VNK_ERR_WRITE and leaves the existing target unchanged.